On the dashboard, a keyboard user cannot always tell which control has the focus. When you Tab through the page, some stops look exactly the same with the focus as without it. The page's scroll area is one such stop: it takes the arrow and page keys, yet it shows no sign that it holds them. Every control that Tab can reach should look different while it has the focus, with a ring or an outline. That way it is clear where Return or the arrow keys will act. A test should keep it that way.

Some of the dashboard's focusable components paint the same whether or not they have the keyboard focus. The clear case is Page's ScrollArea, a juce::Viewport subclass that only overrides mouseWheelMove. It can take the focus and scrolls with the arrow and page keys, but nothing is drawn for it. I'll give it a paintOverChildren that draws a rounded accent frame, slightly inset, only when hasKeyboardFocus(false) is true. Drawing over the children keeps the frame visible above the scrolled content. The viewport doesn't repaint on its own when the focus moves, so focusGained and focusLost each need to call repaint(). Otherwise the frame would be stale until something else triggers a paint.

Checking this by hand for every control isn't practical, so I want a test that does it generically. It opens a MainWindow on page 0 and walks the component tree from mainComponent(). It collects everything that is showing, wants keyboard focus, is enabled and has a width greater than zero. mainComponent itself is excluded, since it only holds the keyboard when no control does. The test asserts that more than 20 stops are found, so it can't pass vacuously. For each stop, it moves the focus to mainComponent, snapshots the control, grabs the focus onto the control and snapshots again, then compares the pixels.

There are a few edge cases. Labels and TextEditors are skipped because their caret already shows the focus. A component that refuses the focus is skipped, not counted as a failure. Each grab is followed by a short pump so that repaints land before the snapshot. Failures are reported by title, or by type name when there is no title. Other controls may turn out to be unmarked and still need a look, and the test will name them.